Crash (and risk) analyses run against an earlier journal can overwrite a dependency date that the planner typed in a later journal. This happens when the dependency there waits for a fixed date rather than for a task. The date of a solved dependency is a result and may be carried forward, but a typed wait date belongs to the planner. It should stay exactly as typed through the analysis and through the solve that follows, so that the later journal still plans from the planner's date.

The crash test already checks that analyses of an earlier journal leave a later plan journal's results alone and keep a material cost typed in a later journal. It says nothing about dependencies. StoreResult writes a value into the current journal, restores the kept plan journal, and writes into the journal after the plan. A dependency's DepDateField goes through that same path. So a later journal where TaskRequiredField is nullptr, meaning a wait for a typed date, would probably have its date replaced by the solved finish of the required task.

The fix I am relying on goes in the result-storing code. StoreDependencyDate treats a later journal whose required task is null as typed and puts the typed value back after StoreResult runs. I prefer this to special-casing each analysis, because every solve and analysis stores dates through the same path. RunTest gets its own test for a plain solve. Here I only extend the crash test so that the analyses are covered too.

In the test I add a second task dated by its dependencies alone and make it depend on task. In the At(14, 0) journal I set the dependency date to At(4, 9) and clear its required task, so it matches what the dependency dialog stores. Then, for each analysis, I check journal 2's date reads "Fri 09:00" after Analyse and again after SolveAll, next to the existing results checks. I need Ydependency.h included. The typed date has to survive both the analysis and the solve that follows it.